Several declarations in the plugin error header run past the project's line-length limit. These are the one-line `PluginError::Kind` enum, the one-line `json` factory, and the one-line `fmt_plugin_error` body. The plugin sources around it have the same problem. Reflow these spots so the code matches the project's formatting rules and formatter checks stop flagging them, with no change in behaviour.

The header declares `PluginError` with a `Kind` enum listing Io, Json, ManifestValidation, InvalidManifest, NotFound and CommandFailed, all written on one line. The static `json` factory and the inline `fmt_plugin_error` also have their bodies squeezed onto the declaration line, and those lines are long. Neighbouring factories such as `invalid_manifest` already put the body on its own line. The shorter `io` factory fits and stays a one-liner. So the cause is just line width: these lines were written past the project's column limit. The same kind of overlong signatures and call chains show up in the plugin manager, discovery, tool runner and command files, and I'm rewrapping those in the same pass.

I'm keeping this purely a layout change. The enumerator order and the `std::uint8_t` underlying type stay the same, since anything that switches on or stores the kind depends on them. The factory return values stay as they are, and `fmt_plugin_error` still returns `error.message()`. Nothing needs a new test. The existing plugin error and message tests should pass untouched, and the formatter check should come back clean.